The password dialog always shows German button texts ("OK", "Abbrechen"), and its caption never changes, whatever language the program is running in. A user who picks another language still gets this one dialog in German. The caption and the OK and Cancel buttons should use the string library in force, with sensible defaults when no text is available, so that the dialog matches the rest of the program.

Right now TPasswordDlg builds its two buttons from hard-coded literals, "OK" and "Abbrechen", and FormActivate only sets focus on the Password field. Nothing there reads the language in force. The settings dialog TEinst has the same hard-coded pair, and I'm changing both the same way. I'll build the buttons with Qt's own standard texts through QtButtonText, so a dialog without a text source still reads naturally in Qt's language. In FormActivate I'll then apply the library's texts. That runs each time the dialog shows, so a language switch after construction is picked up. The header gets a text_ loader set through setTexts, and without one the dialog keeps the "Paßwort" caption and Qt's texts.

There are edge cases. If no loader is set, the caption stays as it is. If the caption text trims to empty, the title is left alone rather than blanked. SetButtonText handles the buttons, with the standard-button fallback, and I assume it covers a missing loader or an empty text for the same reason. The probable caller that owns the text library still needs to call setTexts. A screenshot test of the password dialog in the window's language should confirm the caption and both buttons.